Today the PLU record builders read the site's general setup and text rules from global state at the moment each record is built. A link that pins its settings for a pass can therefore send records built under different market or text rules than the ones it pinned. Records from a pass should follow that link's settings consistently.

In this header the PLU builders other than BuildLumenRecord take a table, a lock and a scale. Their implementations call CurrentGeneralSetup() and CurrentTextRules() themselves. So the market, the held-back option and ausNzNutrition come from whatever is current while the record is encoded, not from what the link pinned. The builders that go through a ScaleRecordOut can read the settings from that output, which is where the link already hands in its buffer and scratch. BuildLumenRecord has no output object; it gets a span and a length in place of one. For that one I pass a SiteSettings reference directly rather than wrap it in an output. That means including the SiteSettings header here and adding a comment saying each builder follows its output's settings.

Other code has to change along with this. GetHighestKeyFor needs the output. FetchForScale, UsesCode66Layout and the text price and markdown writers need the settings threaded through. Every Lumen caller has to pass its link's settings; those call sites still need checking. I'm unsure how BuildSettings behaves when out.settings is null, so that case also needs a look. A test should build a record under pinned settings whose market differs from the current global one, for example Thailand or AusNz code 66 against USA code 31. The record must follow the pinned settings.